The batch loop that decodes whole frames side by side treats a one-frame batch as its own special case, and it repeats the "Could not create Decode thread" text that the DV decoder also defines. Frame batches should go through one path, and that message should be defined once so the two places cannot drift apart. A one-frame batch must still let that frame use every worker.

Today `run` fills up to `batch` slots, breaks when `count` is 0, and calls `decodeSlot(slots[0])` directly when `count` is 1. Otherwise it calls `vorn::forEachUnit` with `workers`, the count and a hard-coded "Could not create Decode thread" literal. That literal also sits in an anonymous-namespace constant, `kDecodeThreadMessage`, in the DV decoder. I move that constant into the decoder's header as an inline constexpr and delete the private copy, so the CLI uses the same text. I also drop the `count == 1` branch and always go through `forEachUnit`. That relies on `forEachUnit` probably running a single unit on the calling thread outside a pass, so the frame's own pass inside `decodeSlot` can still fan out over every worker. I need to check `forEachUnit` to confirm this, because nesting passes could otherwise serialize or deadlock. I also rewrite the header comment: it should say that a one-frame batch (one worker, or the last frame) runs outside a pass, and no longer claim that every frame is decoded as if alone.

Behavior on failure stays the same: `kExitFailed` is returned, and undecoded slots still report "frame %ld could not be decoded". Tests should cover a single-frame input and an input whose last batch holds one frame, and check that output and write order match the multi-frame path.